Start-up before the first paint is slower than it needs to be. Reading the font configuration (many files on a desktop, plus the font caches) is the largest single step, and it waits until Qt has loaded its platform plugin and connected to the display. Overlapping the two would make the first window appear sooner.

Today main runs the preparation helpers in sequence, then constructs QApplication. Fontconfig's configuration is only read when Qt first asks for a font, after QApplication exists. That reading needs nothing from Qt, so it can run at the same time as Qt's plugin loading and display connection. I plan to start a thread that calls FcInit() just before QApplication is constructed, and to join it right after. Fontconfig keeps the first configuration that finishes loading, so Qt's own FcInit() then finds it ready.

I'll wrap the thread in a small non-copyable RAII class. Its wait() joins only if the thread is joinable, so a second call is harmless, and the destructor calls wait() so the thread is not left unjoined if QApplication's constructor throws. The header needs <thread>. The implementation file needs the fontconfig header, and the build probably needs to link fontconfig; that still needs a look.

A test should check that startup still renders text and that wait() is safe to call twice.